The movie view still reaches for the process-wide notification centre and the standard user defaults when it observes drawing settings, loads a line colour, computes the shadow colour and announces that it was activated. That means a view built with its own services, as tests now do, listens and posts on a different centre and reads other defaults than the ones it was given. The view should use only the services it was constructed with, so it can be tested in isolation.

KLVMovieView already holds an m_services. Tests construct it with test.services(defaults), and the posting test drives it through test.center. Yet observeDrawingSettings registers on NotificationCenter::defaultCenter(), mousePressEvent posts kMovieViewWasActivated on the default centre, and changeLineColor and applyLineColor read UserDefaults::standard() for the colour and the kShadowTriggerValue. A test that posts kLineColorChanged on its own centre would never reach the view, and the shadow colour would come from the real user's defaults instead of the temp-home ini. The other pieces, DrawingToolSelection, DrawingToolbox and PreferencesDialog, are being moved off the globals the same way, so the notifications they post land on the injected centre. The view has to listen there too.

I'll swap each global for m_services.center or m_services.defaults rather than add new constructor parameters, since the bundle is already stored. I'm not sure whether removal of observers, probably in the destructor, also goes through defaultCenter(); that needs a look so it unregisters from the same centre. Tests should post kLineColorChanged with a kLineColorIDKey on test.center and check that the line colour changes. They should also check that a left click on a loaded view posts kMovieViewWasActivated on test.center, and that the shadow colour follows a trigger value set in the test defaults.